Keys typed ahead still get lost or go to the wrong place around windows that open and close. A message or question that comes up mid-typing takes the next keys at once, so a stray Y, N or Enter meant for the window it interrupted can answer it unread. Alt with a letter or digit typed before a new modal window gets the keys does nothing. When a window closes, keys typed before the window system picks the next one can vanish. A button worked by its letter can miss the keys that follow. Every typed key should reach the window the user meant.

Today the keeper catches what a field takes as typed, plus the editing keys, while a new modal window waits for the window system to give it the keys. It leaves Alt, Ctrl and the function keys alone. That made sense while the window beneath could still use its own Alt shortcuts, but a modal window blocks that window. So Alt with a letter or digit typed in that gap reaches nothing. I want the caught list to include Alt with 0–9 and A–Z. When keeping one, the Alt modifier should stay and no text should be made up for it, so the modal window's own buttons and labels handle it.

Messages and questions are the worst case. DropPending clears the kept keys when the program stops to ask something. Then the next modal window to show is the question, and the typist's run of keys keeps going into it. I plan to mark a question as pending in DropPending. If a modal window shows within kSettleMs, it becomes question_. From then on it takes nothing until no key has come for kQuestionQuietMs (500 in the header). Each key press during the wait restarts the timer, and those keys are dropped wherever they were sent. After the first key it does take, it takes all of them. The drop check goes in two places. KeyAtWindow checks early, and the caught-shortcut path checks too, since keys caught before the window system hands over focus would otherwise get past it. Releases stay dropped until listening starts, so a press that was dropped never leaves a lone release behind.

ButtonGoingDown scans the front window's buttons for one that is down. That is wide and indirect: any button held down with the mouse counts, and a button in another window is missed. I would rather record the exact button when a Shortcut event reaches a QAbstractButton and isn't ambiguous. Clicking() is true while that button is down and for at most kClickMs (1000), so a button stuck down can't hold keys forever. RouteOf also keeps keys while Clicking(), and the retry loop uses the same check. Whatever the click opens then gets the keys typed in the meantime.

Closing windows has a gap. The program hides a window before the window system knows, so Front() can still pick it. I plan to treat a window whose QWindow is no longer visible as going. I will watch each shown window's handle for visibleChanged(false), guarded by a property so it connects only once. If the application is active and the window going has the keys, or nothing does, I move the keys at once to the window beneath. FrontWithout works that out, respecting whatever modal window is still up. The Qt active window isn't enough, because the window system would still send keys to no window. So I also need to hold window-system focus through a small X11 helper in its own file. In RouteOf, keys also wait while a front window changed within kSettleMs but has not got the focus yet.

Edge cases to watch: the application not being active, which must not steal focus; the focus window already being elsewhere; a modal window other than the question opening after DropPending but later than the settle time; and question_ being cleared in Hidden.

Tests should check several things. A Y or Return typed straight after a question appears is dropped, while one typed after the quiet time answers it. Alt+letter typed into a new modal window works. Keys typed right after a dialog closes reach the window beneath. Keys after a letter-clicked button go to what it opens. The existing "message read with Enter" test has to wait kQuestionQuietMs plus a margin before Return. The typed-ahead fixture and its helpers probably need to move into a shared support header so new test files can use them.